The 1D consolidation replay screen does several jobs by hand that other lab screens also need: setting up the point list and its export headings, reading a stored test from the database with its failure messages, and opening the test report window. The report form also places itself on screen from inside its fill routine, although that routine is documented as not showing the window. I want this screen and its report to behave like the shared lab screens: the same columns, messages, notes and report window as today, without the duplicated code, and with placement left to whoever opens the report.

Today `StartTest` clears the list view's columns, adds three keyed columns ("No", "Sv", "e") with widths of 600, 1600 and 1200, and separately resets `exportText` with two export headings. It then opens a `lx::Connection` to `basGlobal::Consolidation1DConnection` and runs `TestResultsSql()` with `strTestID` through a `lx::Recordset`. It appends the rows to `ReplayCurve` and catches `lx::DatabaseError` to show "The stored test could not be read." If the curve comes back empty, it shows a second message naming the test. After that, the skipped-row and truncation notes come from `ReplayCurve` itself. `cmdReport_Click` builds a `frm1DConsolReport` and fills it. The form's constructor sets the title, makes itself an 8050 by 8200 child and sets the icon in `Form_Load`, and `CreateReport` ends by moving the window to 0,0.

None of this is specific to consolidation except the SQL, the connection and the note wording. The column-and-export pairing in particular can drift: headings for the list and for the export text are written in two places. I can describe each column once with its list header, width, alignment and export label, and hand the table to a shared setter. Loading works the same way. I describe the request (connection, SQL, parameters, and the test ID for messages), get back a result with a skipped count and a cut flag, and let one helper report the failure. The screen keeps only the decision to return false and its own note texts. Report opening becomes a call that takes the window, a fill step and the title. The report class derives from a common report-window base that owns the title, page size and icon. That is why `Form_Load` defers to the base, and why the app-level child-window and icon headers leave the report source.

I could leave the database code inline and only share the columns. But the failure messages are exactly the sort of text that should read the same on every screen, so sharing the loader is worth it. Moving `MoveChild` out of `CreateReport` into the caller matches the header comment that the routine fills but does not show. The caller only moves the window when the opener returns a non-null pointer. That probably means opening can fail or be declined, so I must not dereference blindly.

Edge cases need care. The old column keys "Sv" and "e" disappear, so I still need to check whether anything looks columns up by key. The export header now comes from the column table, which includes a "No." label. Before, only the two value headings went to `exportText.reset`, so I need to confirm the exported header line comes out the same and doesn't gain a duplicate "No." column. The shared failure messages should be checked against the two old texts, including that the test ID still appears when no usable points exist.

The report source changes with this. Its constructor passes "Test Report" and the page size to the base. It drops its own `setWindowTitle` and `MakeChild`. A comment explains that the page is the client area of the 8050 by 8200 window. The nearby increment export in the run code moves to the shared export text builder in the same spirit, and the numbers header is no longer needed there.

A test should pin down that a failed read and an empty result both make `StartTest` return false with one message each. The skipped note should state the count, and the truncation note should name `MaxPoints`. The list should show three columns with the old headers and widths, and the export text header should be unchanged. The report should open titled "Test Report", filled, and placed at 0,0 only by the button handler.